Prompt dialogs can't really be driven from the keyboard. Their buttons never take focus, Enter does nothing predictable, and a caller can't choose which answer Enter gives. That matters for questions like "close during an update?", where Enter should not pick the destructive answer. Screen readers don't announce the prompt when it opens. On the light look, the message text and the blue hover and pressed button text are hard to read, and the dark look's blues are also poor. I want focus on a sensible button when a prompt opens, and a caller-chosen default answer for Enter. Prompts should be announced as alerts with their title and text, and text and button colours should read clearly on both looks.

Today the QPromptDialog constructor builds the buttons through AddButton and gives each one the same four state colours. Normal text is dark grey on the light look and white on the dark one. Hover is QColor(152, 168, 255) and pressed is QColor(112, 154, 255) on both looks. The message label takes the same WindowText as the title, QColor(123, 123, 123) on the light look, even though it is smaller text. No button is marked default, and nothing gets focus when the dialog shows. QMEBaseButton is also changing to accept Tab focus and to click on Enter, so the prompt now has to decide where focus starts and which button Enter belongs to.

Callers need a way to name the default answer. ShowPrompt, ShowFittedPrompt and the constructor each get an extra defaultResult argument that is passed straight through. The header declarations must change to match, probably with a default value so existing callers keep compiling; I still need to check that. MainWindow::OnClose is the caller that needs it, so that No becomes the default for the "close during update" question. In the button loop, I compare each button's "result" property with defaultResult and call setDefault on the match. I should confirm that AddButton really stores that property. Using QPushButton's own default flag, rather than a separate member, means the standard dialog key handling and the button's isDefault state agree. A small DefaultButton() lookup over m_buttons avoids duplicating state.

There are edge cases. A defaultResult that matches no button, such as a stale value or a caller passing nothing meaningful, still has to leave Enter with a target, so the first button becomes the default. That fallback is guarded against an empty button list. In showEvent, inside the branch that places the dialog, focus goes to the default button if there is one and otherwise to CloseButton(). If both are missing, nothing is focused rather than dereferencing null. I set focus after the move so it happens once the window has its final geometry.

For colours, the per-state table is currently copied in this dialog, the update dialog and MainWindow. I'd rather add one SetLookTextColors(mode) on QMEBaseButton than adjust the blues in three places. On the light look it uses darker blues, and on the dark look lighter ones. The message label gets its own palette with QColor(112, 112, 112) on the light look and white on the dark. The title keeps 123, because it is larger. The local buttonText colour goes away because the helper covers it.

For accessibility, the dialog itself takes the AlertMessage role through QMEAccessible::SetRole, which I expect the uikit accessibility helper to provide; its signature needs a check. setAccessibleName(title) and setAccessibleDescription(text) are what a reader speaks when the alert appears. The update dialog gets a matching name and its own default and focus handling, and MainWindow's progress bar gets an accessible name, in the same spirit.

A test should pin down the following:
- Passing ResultNo with ButtonsYesNo marks exactly the No button as default.
- An unmatched defaultResult makes the first button the default.
- After show, the focus widget is the default button.
- The accessible name and description equal the title and text.
- The message palette's WindowText is 112 grey in light mode and white in dark mode.
- Pressing Enter on the shown prompt returns the default's result without any mouse interaction.